An ArCheck currently mixes what the loader read from a rule (the rule pointer, reference index, subscription key, current-entry key, check operations and the action lists with their delays) with what changes while the daemon runs. Each action copy also carries its own run status, so anything that marks an action's progress gets write access to the action pointer and its delay as well. I want the loaded part of a check to stay fixed from load until the next reload, with only the run-time state changing. Nothing that reacts to an event or queues an action should be able to alter what was configured.

Today the ArCheck struct holds the rule pointer, subscription, reference index, curr_entry_key, ops and the two ActionEntry vectors next to state, state_time, current_event and the pending queue. Each ActionEntry bundles a non-const Action pointer, the delay_time read at load, and a status. The state machine finds work with first_pending, which returns a mutable ActionEntry pointer. That pointer goes to offer and then to the action's queue operation, so each CMS, SMS or SNMP operation receives the whole entry even though it only needs the action and somewhere to record the outcome. ar_normal and the repeat path in ar_queue_trigger_actions reset statuses by walking the entries and writing into them.

The real issue is that status is the only field of an entry that changes at run time, and it sits inside configuration. I will move everything the loader fills into a separate configuration struct held by value in ArCheck, as conf, and leave state, state_time, current_event, pending and seq beside it. ActionEntry keeps only a const Action pointer and the delay. The statuses go into two parallel ActionStatus vectors, one for trigger actions and one for resolve actions. I considered keeping status in the entry and just passing the entry as const. I rejected that because offer and the queue operations must write the status, so the entry could never really be const. Parallel vectors let the configuration be handed out read-only everywhere.

first_pending becomes a search over a status vector that returns an index, with size() meaning there is none. offer takes a const Action&, plus an ActionStatus* for the slot to update. Its rule is unchanged: an operation that returns nonzero drops the slot, and one that returns zero but leaves the slot Pending is also dropped, so it is not offered again forever. The trigger loop reads the delay from conf.trigger_actions[i] and passes that entry's action with &trigger_status[i]. The resolve loop does the same against resolve_status. Resets in ar_normal and on repeat become assign over the status vectors at their existing size.

The main edge case is the length of each status vector against its entry list. The loops stop once the index is not below entries.size(). If a status vector were shorter than its entries, the trailing actions would never be offered. So create_archeck needs a look to make sure it sizes both vectors to match the loaded lists. Their starting value also matters: before, entries started as kActionNew, and now whatever the loader assigns takes that role until ar_normal sets everything Pending.

Every check->ar, check->ref_index, check->ops and check->curr_entry_key access elsewhere moves under conf. That covers publish, ar_refresh, now, the SNMP argument builders and the CMS and SMS queue functions. Those functions change their signatures to (ArCheck*, const Action&, ActionStatus*). ActionSettings, queue_action and action_queued follow suit, taking the action or the status instead of an entry. The Action queue member's type has to match, and check_context appears to be dropped from the header, so any remaining callers probably still need a look.

A test should check several things. After ar_normal, both status vectors are all Pending and the entries are untouched. A trigger action is not offered before state_time plus its delay_time. An operation that returns success while leaving the slot Pending ends up Dropped, and a failing one is Dropped too. With repeat_trigger set, the trigger statuses reset at most once per run of the loop. The resolve loop offers every pending resolve action before finish chooses between timeout and normal.